Pasting LaTeX such as \xrightarrow{f} or \xrightarrow[below]{above} shows the command name as a text operator instead of an arrow with its labels. Extensible arrows from amsmath and mathtools should come in as real arrows, with the labels placed above and below them.

Today DispatchNamedCommand has no entry for xrightarrow and its relatives. The command therefore takes the fallback path for unknown names and appears as \operatorname{xrightarrow} with the label after it. That is what PastedCommandsStayVisible currently asserts. Arrows are one of the most common pastes from papers, so this fallback is poor. I plan to keep a small NamedCommand table that maps xrightarrow, xleftarrow, xleftrightarrow, xmapsto and the double-arrow forms to their long arrow codepoints. Each arrow is then read as \underset{below}{\overset{above}{arrow}}. This reuses InsertStack, ReadChildItem and TypeLatexSymbol instead of adding a new structure.

Edge cases: the optional [below] argument may be absent, in which case only the inner stack is built. If InsertStack fails, the label still has to be read, so field moves and leaving are guarded by whether the stack was actually inserted. Once xrightarrow is recognised, the test's fallback row needs another command that is still unknown. \sideset works, and its expected output pins down how its empty and primed groups come out. I also update the \pmod row so that it expects the quad followed by "(mod b)" in a bracket, matching what EnterModulus produces, instead of \operatorname{pmod}.